The Matroska reader can be made to do far more work than a file's size warrants, and it overflows on some dates. A segment whose top-level elements sit far apart costs one block read per element. Track entries have no count limit. A tag that names thousands of tracks is processed once for every SimpleTag and every track. A writing date past about 2293, or a very early file date, overflows signed arithmetic. Damaged or hostile files should cost a bounded, small amount of work. An out-of-range date should simply count as unknown and leave the row intact.

Today `MatroskaLoad::Run` walks the segment's top-level headers from `segmentStart_` to `segmentEnd_`. Each step calls `HeaderAt`, which seeks and reads a 12-byte buffer. The only limit is `kMaxElements`. If the headers are spread thousands of blocks apart, every step lands in a block the source does not hold, so the element cap allows far more reads than a real file ever needs. `HeaderWalkBudget` now exists beside the byte sources. It lets a header in the first block, or in the block of the last counted read, pass for free, and it counts every other header, up to `kMaxReads`. The ISO reader uses it in the same way, so I want the Matroska walk to go through it too. I'll ask it about the longest header an element can have, which is an ID of at most 4 bytes plus a size of at most 8. I'll give that value a name and size `HeaderAt`'s buffer from it, so the two can't drift apart.

`ReadTags` does more work than it needs to. For each SimpleTag it loops over every track UID the tag targets. Each time it re-parses BPS with `strtoll` and copies the writing-date string into that track's `TrackStatistics`. A tag with many UIDs and many SimpleTags therefore costs their product. The fix is to restructure the loop. File-level tags, meaning no track UIDs, keep their own loop and return early. For track tags, I first reduce the SimpleTags to one bit rate and one writing date, then apply both to each UID once. I'll call `stop_.Check()` in that loop, because the UID list can still be long.

This restructuring only works if I keep the "last valid value wins" rule. An invalid or non-positive BPS never overwrote an earlier one, and it still must not. The writing date needs a way to tell "tag absent" apart from "tag present but not a date". I'll use an optional wrapped around an optional. When a date tag is present but can't be parsed, it should still clear the track's date, just as storing the bad string used to make the later parse fail.

Storing the parsed nanoseconds in `TrackStatistics::WritingDate`, instead of the text, also moves the parse out of `StatisticsBitRate`. There are two overflows to deal with. First, `NanosecondsSince2001` multiplies seconds by one billion, which is undefined past roughly the year 2293. I'll switch it to `ProductOrUnknown`, so such a date becomes "not a date". Second, `*fileDate - 1'000'000'000` can underflow for an extremely early file date. I'll compute that with `DifferenceOrUnknown`. When the subtraction fails, there is no leeway, and the file date counts as older than any statistics. The statistics are then accepted as long as a written date exists. That matches the intent of the existing check.

`ReadTracks` also gets a cap: it stops adding entries once `tracks_` reaches `kMaxTracks`. That constant probably needs to be declared on `CMatroskaReader` next to `kMaxElements`, if it isn't there already. The ISO reader caps `trak` boxes with its own `kMaxTracks` in the same way.

Tests should cover five cases:
- A segment with many top-level elements placed more than a block apart stops after a bounded number of reads, while an ordinary file still finds its Tracks, Info and Tags.
- A tag that names many UIDs and carries many SimpleTags applies BPS and the date to each track, and finishes quickly.
- A writing date in a far-future year yields no statistics bit rate instead of wrapping around.
- A minimum-valued file date does not overflow.
- Track entries beyond the cap are ignored.